All per-run state lives on one options struct: parsed settings, file handles and byte counts, message counters, and status and throughput bookkeeping. A global flag also remembers whether the input is a browse listing. Because of this, runs cannot be isolated. Tests have to poke at one bag of fields, and the loop keeps state outside any structure. I want parsed options kept apart from the mutable state of a run, grouped by concern, with behaviour unchanged.

Today PrintStatusLine takes a RunOptions pointer. It adds StatusCount into ThruputCount and formats the wall clock. If now differs from ThruputTime, it prints a rate and resets ThruputCount and ThruputTime. Otherwise it prints an asterisk and keeps accumulating. In both cases it then records StatusTime and zeroes StatusCount. The same struct carries ReadCount and WrittenCount, and elsewhere InputStream, RangeFirst and so on. Because one struct holds every kind of state, any function can reach anything. The loop also keeps gSourceIsListing as a file-scope global, which PrepareSource has to reset on every call. I'm moving to a run object that points at read-only options and owns grouped sub-structs: Files, Counters, Engine, and the message. I'm not just renaming fields in place, because the grouping is the point: the throughput clocks and status counters belong to the engine, and the read and written counts to the counters.

For this function the logic stays identical. Only the field paths change, to run->Engine.ThruputCount, StatusTime and StatusCount, and run->Counters.ReadCount and WrittenCount. The equal-second branch must still skip the division and carry the count forward. Every caller of PrintStatusLine has to pass the run. The listing flag moves into the reader's keeping, and RunProcessingLoop drops its trailing bool. Tests should use a run fixture with parsed options and confirm that counters, commits and selections come out the same as before.